When the game cannot be found, the user only learns that it failed: not where the program looked, and not how to point it at the right folder by hand. Separately, after a scan, the user cannot tell from a checked row why it got checked. Both should be answered in the window itself.

Today showStartupProblems reports what went wrong at start-up, but nothing lets the user name a game folder. The presets side is gaining a lookup over several folders, and a note that names each distinct folder once, which gives me the wording for "where I looked". I will declare offerGameFolder on Form1 to show those places and take a chosen folder. Whether that folder is then kept for later runs still needs checking. The scan in ScanAllMaps and scanOneMap only calls List2->setChecked for the rows each map hits, so that knowledge is lost once the scan ends.

I am putting the tooltip bookkeeping in its own RowTooltips object, held as a pointer like developerPanel_, rather than adding more state to Form1. It needs startScan before the loop, mapScanned with each map's rows, and endScan afterwards. mapScanned receives only row indexes, so the object probably knows the current map some other way. That needs a look. The pointer defaults to nullptr, so it must be built before any scan runs, or ScanAllMaps dereferences null. Tests should check that a second scan replaces the first scan's tooltips rather than adding to them, that a map with no hits changes nothing, and that a folder listed twice, or reached by two equivalent paths, appears only once in the "not found" note.